The web status poster can only be built against a whole running server object. It reaches into the server for the settings, the client list, the password state and the log. That makes it hard to exercise on its own. Its timing also drifts: it waits a fixed number of sleep steps after each round of posting, so the time spent posting and any sleep overrun push every later announcement back. I want the poster to depend only on what it actually uses, with time read from a clock it is given. Announcements should start every 175 seconds measured from the start of the previous one.

Right now `TWebPoster` holds a `core::TParlowindServer&`. Each cycle it calls `PostStatus()` and then sleeps `kWaitSteps` (350) times for `kWaitStepMs` (500 ms), checking `thread_.Terminated()` between steps. That is nominally 175 seconds, but it counts from the end of posting, not the start. Each post may wait up to `kRequestTimeLimitMs` per request, and any step that sleeps longer than asked makes things worse, so the period creeps. `StatusQuery()` reads `server_.settings()`, `server_.clients().Count()` and `server_.passwords().HasServerPassword()`. `Post()` takes the local bind address from `settings().IP`, and the thread's start and end lines go through `server_.WriteWorkerLine`.

The fix for timing is to record `parts_.clock.Now()` at the top of each cycle. The loop then keeps sleeping in `kWaitStepMs` steps while the thread is not terminated and `Now() - cycle_start < kPeriodMs`, with `kPeriodMs` at 175000. Posting time now falls inside the period. Termination is still checked every step, so shutdown stays prompt. The subtraction is on `uint32_t`, so it stays correct when the tick counter wraps, the same way the ping thread already compares tick differences. If a post ever runs past the whole period, the next cycle starts straight away. Because a step is 500 ms, a cycle can still start up to about one step late, which is fine.

For the dependency side, I'd rather not introduce an abstract server interface. The poster needs very little: a handful of settings values, a client count, whether a password is set, a clock and a line writer. So I pass a plain bundle. It holds a `PostSettings` struct copied at construction, two `std::function` callbacks for the count and the password flag, a `const plat::Clock&`, and a `write_line` callback. The header comment already says the settings are fixed after start-up, so a copy is faithful. The count and the password flag are still asked for on every cycle, as they are now, so a password change between cycles still shows up. The field names follow the INI keys in comments, so it stays clear which settings `site_active`, `display_in_web_list` and `local_ip` map to.

The query string and the URLs must come out exactly as before: the same parameter order, `&passwordprotected=1` and `&public=1` only when true, and the "?" appended even when the configured URL has its own query. The built-in server is still tried before the configured one, and a failure of one does not stop the other.

Outside this file, the server has to build the bundle: copy the relevant settings, supply lambdas over the client list, the passwords and `WriteWorkerLine`, and hand over its clock. So `TParlowindServer` takes a `plat::Clock` and keeps it, replacing direct `plat::TickCount()` calls there. I'm doing the same for the ping and relay threads, so they all follow one pattern. The worker thread type moves to `plat::WorkerThread`, and the poster no longer includes `core/servermain.h`. The header needs `<functional>`, `<cstddef>` and `platform/clock.h`. Its stray duplicate includes can go.

Tests can now build a poster with a fake clock and stub callbacks. They should pin down the exact query for given settings, count and password state, and that no request goes out when `site_active` is false and `web_post_url` is empty. They should check that a second post happens once the fake clock passes 175000 ms from the first cycle's start, even when the post itself advances the clock. They should also check that terminating mid-wait ends the thread within a step, and that the wait behaves correctly across the clock's wrap.